Editing a file's properties can change the read-only attribute of the wrong file. The attribute is set and refreshed on whatever file is current, not on the file whose properties were edited. That file may differ, or the current file may have changed while the dialog was open. The attribute and the refreshed state should land on the edited file.

Today `SetReadOnlyAttribute` and `RefreshReadOnly` both take `m_tree.GetCurFile()`. `CFileCommands::EditFileProperties` already holds a reference (`ref`) to the file it is editing, but it has no way to pass it on. `RefreshReadOnly` also ends with `CheckReadOnly()`, which probably answers for the current file rather than the one just refreshed. I'll add overloads that take an `SFileRef` and look the file up with `m_tree.FindFile(ref.handle)`. If that file has been closed, the lookup finds nothing: refresh then returns true and set returns false, with nothing written. The refresh overload returns that file's own `readOnly || unavailable`. The existing no-argument versions stay and delegate with `GetCurFileRef()`, so other callers keep their behaviour. The setter's follow-up refresh must use the same ref, and `EditFileProperties` passes `ref` to both calls.

A test should open two files and edit the properties of the one that is not current. It should check that only the edited file's attribute and `readOnly` flag change. It should also check that a ref to a closed file does nothing.